Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back to the house style with no change in behaviour, so that a formatting check passes cleanly.

In LeftGroups::Adopt, the loop over group->Processes() puts its whole body on one line with the for header. For each pid, that body logs the message prefix, the pid and the quoted ProgramOf(pid). The line is too long for the column limit the other reformatted files follow. The fix is to move the log call onto its own indented line under the loop header, which is how the formatter breaks an unbraced single-statement body. I am not adding braces, because that would be a style choice of my own rather than what the formatter produces. The log text, its order and the quoting through platform::QuoteWord all stay the same.

The same pass covers the other files. It joins wrapped signatures and expressions that now fit, such as StartCmdrunner and WriteControl. It re-aligns the trailing comments in ChildPlan and re-sorts includes into order. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.